The rules for replaying a scripted user action (save, exit, tab, import/export, check, uncheck, text, and the refusals for missing, hidden or disabled controls or unchecking a radio button) are built into the Qt window code. Another runner that must behave the same cannot reuse them. Those rules should live in shared, toolkit-independent code that each runner drives through its own widgets. Window-free checks of action parsing and message formatting should sit beside that shared code, not in the Qt window's tests.

Right now `ApplyUserAction` in the Qt binding does everything itself. It clicks the Save or Exit button, sets the tab index, swaps in a `GivenFileChooser` for import and export, and decides for check, uncheck and text whether to refuse or act. I want that decision logic in a `ReplayAction` that only talks to an abstract driver. The Qt side then supplies a small driver that presses buttons, selects tabs, runs a transfer with a given file, and answers questions about a control: its kind, whether it is shown, enabled or checked. That way a second runner gets identical refusals and identical radio handling. Writing a separate copy per runner would let them drift. The order of checks matters. A control that is missing (the driver reports none when the page or widget is absent) is refused before anything asks whether it is shown or enabled, because the Qt driver dereferences the widget in those calls. Checking a radio button always clicks it. Unchecking one is refused. Text is typed into any shown, enabled control.

This test file mixes tests that need a window with `ParseTheDocumentedForms` and `MessagesAreOneLineEach`, which need none. Those two belong with the shared code, probably in a test next to it, so I need to carry them over rather than lose them. The window fixture tests stay and still exercise the Qt driver end to end. Any shared tests should cover the documented and rejected forms, one-line message escaping, and the refusal order.